The simulator's ambient light stream always gets Gaussian noise with a fixed 0.2 lux spread, and nothing on the command line changes it. That makes it impossible to produce a dump where the light never settles, which is how the light calibration's "not stable" failure path would be exercised, or a perfectly clean one. I want a `--light-noise lux` option that sets the spread, so tests can cover these cases.

This file is the simulator's command-line front end. It parses `--light-gain` into `o.lightGain`, but nothing reaches the light noise, which `simulateLight` hard-codes as a 0.2 lux normal distribution. I'll add a `lightNoise` field to `SimOptions` defaulting to 0.2, so existing dumps keep their old noise level. Here I parse `--light-noise` with the same `number(v)` helper the neighbouring options use, and I add it to both the header comment and the `usage()` text so the help stays accurate. The help wording has to match the real option name.

The edge case is zero. `std::normal_distribution` needs a positive stddev, so I can't just pass the value through. In `simulateLight` I'll construct the distribution with 1.0 when the option isn't positive and multiply each draw by a 0 or 1 factor. With that, zero (or a negative value) gives a noiseless stream rather than undefined behaviour. It still calls `noise(rng)` every sample, which probably keeps the random sequence consumption the same for later streams.

The test to pin down is an ALS offline run on a dump made with `--light-noise 5`. It should exit with 255, report "The light is not stable for too long time", and leave no resultCalibration.xml. The default-noise runs should still calibrate to the expected multipliers.